The resident's single-instance guard breaks on network file systems. It decides who may run by locking the program folder itself, and also keeps a lock file inside Temp. Over NFS a folder cannot be locked exclusively, because only a descriptor open for writing can be. The copy in Temp is lost whenever Temp is emptied or made anew. The guard should hold through a lock file kept beside the program instead. It must keep working over NFS and when Temp is replaced, so that at most one resident runs per program. The end-to-end tests must describe and check this arrangement.

Today the token first takes an exclusive flock on an anchor, which is a folder opened read-only with O_DIRECTORY. This settles the race between processes whose Temp was made anew. It then locks a "_lock" file that lives in the program's Temp folder. The end-to-end test that keeps every resident from starting does so by flocking the Database folder, which stands in for the holder of the program folder. The full-disk test expects "qnserver.exe_S_lock" to remain in Temp next to the queue, the bell and the token.

The cause is the folder flock. Over NFS an exclusive lock needs a descriptor open for writing, and a folder cannot be opened that way, so the anchor decides nothing there. The token constructor now takes a lock-file path in place of the anchor. That file is opened O_RDWR | O_CREAT at mode 0600, and it can sit outside Temp, so emptying or renaming Temp leaves it alone. I prefer this to keeping the anchor alongside a second lock, because one file that can be written and locked serves both the NFS case and the case where Temp is replaced.

The new lock path has several edge cases. The lock file can be replaced between the open and the lock, so the lock counts only if the name still points to the opened file. A file that is open to other accounts is unlinked and the open is retried. Where locking is unsupported at all, the token still acquires, records why in Unlocked(), and leaves the socket file as the one thing that keeps a second holder out.

The engine probably now passes the program path plus ".lock", and that still needs a look. Both end-to-end tests have to follow it. The waiting-requests test should hold Program + ".lock", opened for writing and created if missing, rather than the Database folder. It must still show that no resident starts beside the holder, and that each waiter starts at most one resident. Once the lock is released, a single start should serve all the waiters. In the full-disk test Temp should keep only the queue, the bell, the token and the filler, with no lock file, and the comment should say that the lock file lies beside the program.